When the self-update script replaces the running executable, it deletes the old file first and then copies the new one into place. If the copy fails or is interrupted, the client is left missing or truncated. The executable's path should always hold either the complete old build or the complete new one.

Today ReplacementScriptText writes a shell script that sleeps, runs rm -f on the own executable, and then cp's the unpacked file onto that path. Between those two steps the path is empty. If cp fails partway, say on a full disk, the path holds a half-written file. Either way the user has no working client. Swapping the order to cp straight over the old file doesn't help, because cp truncates and writes in place. So I'll copy to a sibling path, own_executable plus ".new", which probably sits on the same filesystem. Then mv -f renames that over the target, and a same-filesystem rename swaps the whole file at once. If cp fails, "|| exit 1" stops the script before the rename and before the cleanup, so the old executable and the unpacked file both stay.

Paths keep the "--" guard and ShellQuoted quoting, and the staged path is quoted too. The exact-text test needs the new cp and mv lines. The end-to-end test should also check that the ".new" file no longer exists after a successful run.